The GPU sprite tests check textured sprites only for some cases, such as flips from a clipped start. Nothing covers every textured sprite size class (variable size, 1x1, 8x8, 16x16) combined with each of the four flip settings. A regression in how a fixed-size command picks its texels, or in the cycle cost charged under flips, would go unnoticed. I want a test that, for each size class and each flip, checks the texel every pixel shows, the cycle count, and that nothing is drawn outside the sprite.

Today the sprite tests build texture15 and draw through the draw helper, then read back texel coordinates with uOf and vOf. The flip test only covers a clipped start for one shape. The commands 0x65, 0x6D, 0x75 and 0x7D go through different size paths, so each one can map texels or cost cycles in its own way. I want one loop over all four classes (side 5 for the variable command given 5x5, and 1, 8, 16 for the fixed ones) and all four flip values set through drawMode. Each pass clears VRAM, reloads the texture, and issues the cache flush (gp0 0x01000000) so the cache-miss count starts fresh.

The texel rule I pin down is this. Without an x-flip, pixel dx shows u + dx. With an x-flip it shows (u | 1) - dx, masked to 8 bits. Vertically it is v + dy or v - dy. With u = 0x42 and v = 0x31 there is no wrap at these sizes, but I keep the mask on the flipped u. For the cycle count I expect 18 plus side squared, plus 4 per cache miss. I count misses by collecting the distinct 4-texel blocks (index >> 2) that one row touches, then multiplying by the number of rows. A std::set makes that simple, so the file needs the set header. Under an x-flip the starting texel moves to u | 1, so the block set can differ from the unflipped case. That is exactly what I want the timing assertion to catch.

Finally I check that drawn over the region 0,0 to 100,60 reports exactly side squared pixels, so nothing spills outside the sprite. I use SCOPED_TRACE with the command and flips, and dx,dy on each ASSERT, so a failure points at the exact case.